The editor's file tab button, TQzv32RectBtnEx, cannot carry a popup menu. Right-clicking a tab, or making a context-menu request from the keyboard, does nothing, so the per-file commands a user expects on a tab cannot be offered. The picture button is getting the same ability. The tab should have a PopupMenu property that a form can assign a menu to. That menu should open whenever a context-menu request arrives on the tab, so tabs behave like the rest of the controls.

At present the tab widget handles presses, moves, releases and change events. It has no handling for context-menu requests and no property for a menu. Qt probably hands such a request on to the parent, so whatever a form wants to show for a tab can only be hung on the surrounding window and not on the tab. The picture button needs the same property, and a shared PopupMenuSlot helper in controls/PopupMenu.h is meant for both. I'll use that helper rather than storing a raw QMenu pointer here and calling exec in contextMenuEvent. Done by hand, menu lifetime, positioning and keyboard-triggered requests would be solved twice, and the two buttons could drift apart.

The plan is this. Include the helper header and QMenu. Add a Q_PROPERTY named PopupMenu whose READ and WRITE accessors forward to the slot's menu() and setMenu(). Keep a PopupMenuSlot member, and override contextMenuEvent to call m_popupMenu.contextMenu(this, event) in the source file. The header comment at the top also gains a sentence saying the menu opens on a context-menu request.

Edge cases: with no menu set, the helper should probably ignore the event so it still reaches the parent. That needs a look in PopupMenu. A request that arrives while a press is held should not break the drawn-down state. A test should check three things: a menu set through PopupMenu is returned by it; sending a QContextMenuEvent to the tab asks that menu to show, ideally at the event's position; and with no menu the event is not accepted.